The drawing wrapper can draw a group of shapes and composite it with an alpha, but it cannot make that group cast a soft shadow of its own outline. Parts such as raised buttons and keys need such shadows to look lifted off the panel, and today each shape's shadow has to be faked by hand.

Today the wrapper exposes beginGroup and endGroup, which map onto the context's beginTransparencyLayer and endTransparencyLayer(alpha). Nothing lets a caller ask for a shadow in the shape of what was drawn into the group. Hand-drawn gradients, like the old black-key shadow on the white keys, only approximate an outline and have to be redone for every shape. The context is gaining endTransparencyLayerCastingShadow(alpha, offset, blur, color). That call takes the group's coverage as a mask, lays it down at the offset and on rings around it to soften the edge, and then paints the group itself on top. Here I only need a thin pass-through that takes the wrapper's own types, a Size offset and a separate opacity.

I convert the Size into the Point the context expects. I fold the opacity into the colour by multiplying it into the colour's alpha, so callers can pass a skin colour unchanged. I keep alpha as the group's overall alpha, matching endGroup, and leave the blur in points as the context defines it. A test should pin two things: a zero blur gives a hard copy at the offset, and an opacity of zero leaves only the group as endGroup would draw it.